Several small problems in the main capture window hurt keyboard and screen-reader users and look sloppy on first use. Pressing Enter while a button such as Stop or Image parameters has keyboard focus does nothing, so those buttons cannot be pressed from the keyboard that way. The status line has a description for assistive technology but no name. The Image parameters dialog, the first time it opens, briefly appears in one place and then jumps to sit above its button. It may also end up overlapping the button. It should appear directly in its final position, with its frame just above the button.

Today `keyPressEvent` swallows every Return and Enter press unconditionally. The intent was to stop QDialog from pressing the default button, which does nothing useful in this window. The side effect is that a focused button other than the default never reacts to Enter either. Start is the default button, and when it has focus it presumably handles Enter itself before the event ever reaches the dialog. So I keep swallowing the key, but first I look at `focusWidget()`. If it is an enabled `QPushButton` that is not the default, I call `click()` on it. Skipping the default button avoids a double press on Start. Checking `isEnabled` keeps a disabled Stop from firing.

The status line only has `setAccessibleDescription`, so screen readers announce it without a name. I add `setAccessibleName` with the same `IDS_DESC_STATUS_LINE` text. The toolbar's mode list gets the same treatment alongside this.

`ShowImageParams` currently shows the dialog first and only then moves it. The comment says this is because the final size is known only after showing. That is exactly why it flashes somewhere else before jumping. There is a second problem: before the window manager has framed the dialog, `frameGeometry()` probably just equals `geometry()`. In that case the title bar is not counted and the frame lands over the button. The fix is to move the placement into a separate `PlaceImageParams` and call it before `show()`. It computes the frame thickness as `frameGeometry().height() - height()`. While that is still zero, it borrows the main window's own frame thickness as the best guess. After the dialog is actually framed, I run the placement once more through `WhenFramed` from `ui/window_frame.h`, which corrects the guess if the decorations differ. The same helper serves the main window's centring in `ApplyPlacement`, so the two cases are handled alike.

Some edge cases matter here. `m_paramsPlaced` is set before the calls, so only the first opening is positioned. Later openings keep wherever the user left the dialog. The `ownFrame > 0` test decides between the real frame height and the borrowed one. The dialog uses a fixed-size layout, so `height()` should already be right before it is shown, but that is worth confirming. `PlaceImageParams` needs a declaration in the header.

A test should pin down a few behaviours. Enter on a focused Stop or Image parameters button clicks it exactly once, and Enter on a focused Start clicks it once, not twice. Enter on the mode list or on a disabled button does nothing. On first show, the bottom of the dialog's frame sits at the button's top with the left edges matching, and it is in that position before it becomes visible. The status line should also report a non-empty accessible name.